The HTTP client's source does not match the project's formatter output: a couple of statements are wrapped by hand in a different style. They should be rewrapped the way the formatter does it, so formatting stays consistent and the formatting check stays quiet. Behaviour must not change.

Two statements need rewrapping. The first is in the wait loop: when a transfer waits for data longer than WaitLimit(), it builds an HttpResponse from Failure(FailureCause::NoData, "no data for … ms"), sets r.limit and finishes. Right now it breaks inside the Failure call's parentheses. The second is the helper that computes the allowed time from minimumBytesPerSecond and the bytes received so far. It returns a duration_cast of WaitLimit() plus a double-seconds duration all on one line, which is probably too long. The formatter wants a break before the "=" with the whole call on the next line, and a break right after "duration_cast<Clock::duration>(".

I am only rewrapping. I leave the tokens, the message text, the limit value and the arithmetic alone, and I do not fold in any logic change. Other files get the same treatment (designated initializers, one-line switch cases in FailureSentence), some of them alongside their own message changes. No new test is needed. The existing tests, including any that check the "no data" wording or the limit, should pass unchanged, and running the formatter check again should find nothing left to rewrap.